The writer needs a per-form list of TIF field descriptors, and today the generated return descriptions leave those lists empty. That means the Pennsylvania printed forms and the federal e-file information form have nothing to drive the written records.

Pennsylvania's printed forms should each list every field, in form order. Each field code should be taken from its position on the form, and the first entry should carry the record name. The PA-40 should end with its two record-trigger fields. The federal form 131 should list its own fields, followed by the filer fields that the state header record rewrites. All other forms should keep an empty list.

Right now the descriptor tests only show that a form without a data-file list gets back the kept empty list. That list stays empty even after a caller pushes into its own copy. Nothing fills lists for real forms, so the state TIF writer probably has nothing to walk for each printed form. I want the lists built when the descriptions are generated, and I want tests that pin their shape down precisely.

For every Pennsylvania form in display order that has a list, the length must equal the form's fieldIds(). Each entry's form must be that form. Each field code is "%05d.000.001" built from the field's position on the form counted from 1. The clean kind is 'F' for text fields and 0 otherwise. The percent kind is 0. Only the first entry carries attributes: the first ten characters of the dev name followed by " 1". Later entries have an empty string. I look up the code through getFieldIDs().positionOf rather than the entry's index. That keeps the check correct for the PA-40, whose order is changed.

The PA-40, OVImmutableFormIdentifier(169, true), is the one exception to form order. Fields 42781 and 15 must come last, in that order, because the record is triggered by them. I considered building its list in a custom order, but that would duplicate the form's field walk. Instead I build the list in form order and then move those two entries to the end. Their codes are assigned before the move, so they keep their position-based codes. In the general test I therefore skip the fields[k] equality check for the PA-40 only. A separate test checks the last two field numbers and the "PA40 1" attribute on the front entry. The front entry is still the form's first field, because only the two triggers move.

On the federal side, only form 131 gets a list. Its entries are the form's own fields in order, all tagged with form 131. After them come nine filer-information fields from form 92, in this order: 20, 789, 790, 791, 792, 17994, 17995, 25, 715. They continue the code numbering from the list's current length, so their codes follow on after the 131 fields. The first entry carries "SYPCRTN 1". Form 92 itself must still answer an empty list, so the filer fields live only under 131. The builder should skip a filer field that form 92 lacks. The test, though, asserts that all nine are present, so a missing one shows up as a size mismatch rather than being hidden.

The test also pins the number of Pennsylvania forms that get lists to 25. That catches a print table that silently grows or shrinks. A small helper in the test formats the expected codes with snprintf, so the file needs <cstdio>. The helper mirrors the "%05d.000.001" format and the index + 1 numbering.

Beyond the descriptor builder, the generated return descriptions need to call it for the federal and the Pennsylvania descriptions. The Pennsylvania call should pass the printer's form table. The state TIF file writer work going on alongside probably reads these lists, so its record heads and field dispatch need a look against the attribute and code conventions fixed here.